The date field's drop-down calendar can only be opened with the mouse, and its weekday headings use the full names ("Domingo", "Segunda"…). Operators expect Alt+Down in the date field to open the calendar, the way drop-down fields usually work. The headings should use short three-letter names ("Dom", "Seg", "Ter"…, "Sáb"). A month bar reading like "Março de 2024" should sit above them. Choosing a day must still set the date.

Today the calendar test opens the popup by calling OpenCalendar() directly, so nothing covers a keyboard path, and it expects full Portuguese weekday names in the popup's labels. I want the line edit to react to Alt+Down by opening the same popup. Probably that means watching key presses on the line edit, or its key handling, so the shortcut goes through the existing open routine and does not duplicate it. The popup should become the active popup exactly as it does now. Plain Down without Alt should keep whatever it does today.

For the headings I switch to three-letter names. A fixed table is probably safer than the locale's short day names, which may come with trailing dots or lowercase. For the same reason the month bar needs care: the locale month name is likely lowercase, but the wanted text is "Março de 2024". The test reads the labels in child order and expects the month bar first, so that label has to be created before the weekday labels. The test should pin down several things: Alt+Down on the line edit yields an active popup, all seven short names appear, the first label reads "Março de 2024", and the embedded QCalendarWidget starts on 2024-03-15. The rest of the existing check, that picking a day sets the date, stays as it is.